The disk cache's cost limit is counted in file bytes. A small file still takes a whole block on disk, so a cache of thousands of small entries can use many times its limit. The limit and totalCost should reflect the room entries actually take on disk.

Today `sizeOf` in `Files` returns `fs::file_size`, so `totalCost` adds up the bytes written. A write adds `bytes.size()` minus the entry's earlier size. Eviction against `setCostLimit` compares against that sum. A 100-byte entry, though, occupies a full block, often 4 KiB, so the disk footprint can be many times the limit. I plan to measure each file with `stat`, taking `st_blocks * 512` but never less than `st_size`. That handles sparse files and file systems that report no blocks. The write path should re-measure the file after the rename rather than trusting `bytes.size()`, so that the running total matches a rescan of the folder.

In the header, the comments on `totalCost` and `setCostLimit` should say that cost means blocks on disk, at least the file's size. Tests can't hardcode 1500 or 600 bytes any more. They should read the block size from a probe file and size entries in blocks. The tests should check that many tiny entries, and entries just over a block, keep the folder's real disk use within the limit. They should also check that `totalCost` equals that real use and that the last entry written survives.